In the statement dialog, the "Insert Tag..." and "Tags..." buttons are always disabled. That is because model browsing was never wired in. Users have to type tag names by hand into the expression and tag fields. The buttons should let the user pick a tag name from whatever source the application provides. The chosen name should go into the right field, and the buttons should stay disabled when no such source exists.

Right now OnInitDialog hard-disables m_tagsButton, with a comment saying both tag buttons stay off until model browsing exists. m_insertTagButton is also disabled and never connected to anything. The dialog shouldn't know where tags come from, so I'll add a static, replaceable picker callback: a std::function taking the parent widget and returning an optional QString. This matches the model-variable picker on the editor document. Setting it returns the previous picker, so tests can install their own and restore the old one afterwards.

Both buttons need to respect the existing rules as well as the picker. "Insert Tag..." should only be enabled when the trigger isn't timed and a picker is installed. "Tags..." should follow the Ramp/Set operations and the picker. There's a snag: clicking a button takes focus away from the expression edit, which can lose the selection the tag should replace. So I'll filter focus-out events on the expression edit and store the selection start and length, then insert the tag there.

Tests should check several things. The buttons stay disabled without a picker. The picker gets the dialog as its parent. Choosing nothing changes nothing. The tag replaces the saved selection.